The Setup window appears, but it does nothing. It shows only its background. There is no field for the export folder, and there are no Clear, OK or Cancel buttons. Export ROM needs an export folder, and when none is set it sends the user to Setup, so right now the user has no way to configure exporting.

The window should work the way the rest of the program does. It needs an export-path field with picture buttons that show a pressed state. OK saves the path to the settings file and slides the window away. Cancel and Escape put the window away without saving. Clear asks for confirmation and then empties the catalogue index. A failed save or a failed clear must tell the user what went wrong and must never fail silently.

Today `mnu_options` is only a frameless tool form. It sets a title, a 4320×4320 client size and the options background art, and nothing else. The header declares nothing beyond `get()` and the constructor. The copy/export code now reads `export/path` from `catalogue::settingsPath()` and sends the user to Setup when that value is empty. So this window has to actually edit that value, or the export path cannot be set.

I'll build the form the way the other VX forms are built. The widgets become public members named as the form designer names them: `Text1`, `cmd_clear`, `cmd_ok` and `cmd_cancel`. Each is placed in twips with `place()`. Next to them go six hidden image-store PictureBoxes: `clear1`/`clear2`, `ok1`/`ok2` and `cancel1`/`cancel2`. Their positions are beyond the client area, for example x 4440 or y 4680, so they hold art without ever being seen. The press effect comes from a small helper that connects mouseDown to the pressed picture and mouseUp to the normal picture. Loading the art directly into each button on every press would also work. I still prefer the store boxes, because they keep the form's layout literal and `Form_Load` can reset each button to its normal store. The text field gets a black base and a `colorFromBgr(0xC00000)` text colour to match the art. It also gets an accessible name, "Export path", since the picture buttons themselves carry no text. I'll set `setButton` labels on those buttons for the same reason, and set a tab order of Text1 → clear → OK → cancel.

OK writes the field through `profile::write` to the `export` section and `path` key. If that write fails, it shows a notice asking the user to check that the program folder is writable and keeps the window open, so the typed path is not lost. Only a successful write slides the window out through `sys_procs::slide_out_left`. Return in the field triggers OK. Cancel slides the window out without saving. Escape is handled in `keyPressEvent` and calls Cancel. I'm adding the same Escape handling to `main_close` and giving `mnu_about` a `Form_Click` and key handler so that every small window behaves the same way.

Reentrancy is the tricky part. The slide animation, and the modal question and notice dialogs, probably run an event loop. During that loop a second click, a Return, or an Escape could re-enter the handlers. `slideAway` therefore takes a `ReentryGuard` on `m_sliding`, and OK also returns early while a slide is in progress, so it does not rewrite the settings mid-animation. Clear takes its own guard on `m_clearing`, so a double click cannot stack two confirmation boxes.

Clear asks "Do you want to clear the items?" with Yes/No and No as the default. Only after Yes does it truncate the file at `catalogue::indexPath()` by writing an empty string with `sys_procs::write_text_file`. If that write reports failure, the user gets a notice about the bin folder not being writable.

Tests should cover several behaviours:
- OK persists `Text1`'s text under `export/path` in the settings file.
- A failing write shows the notice and leaves the window up.
- Escape and Cancel both slide the window away without writing anything.
- Clear answered No leaves the index untouched, and answered Yes empties it.
- The buttons show the pressed art while held and the normal art after release and after `Form_Load`.
- Repeated OK or Clear while a dialog or slide is active causes no second action.